The conversion engine currently learns whether it runs in a window through global hooks. The window run installs a static "process messages" callback on the converter, and a global error reporter on the application. Command-line runs get progress only through a single per-executor callback. Each run should instead carry its own progress-and-cancel channel. The engine would then stop depending on process-wide window state, and a cancel from that channel would stop the run between records.

Today TIterativeConverter exposes a static SetProcessMessagesHook. Between records the loop calls it so the window system can drain pending messages and a Stop takes effect before the next record. Being static, the hook is process-wide: every converter in the process shares it, whichever run set it. The converter cannot distinguish an attended run from an unattended one, and it cannot report progress or be cancelled through anything other than Stop. The same pattern shows up in TApp's static TErrorReporter and in the executor's OnItemStarted std::function. I want one borrowed TConvertFeedback pointer per converter, set with SetFeedback and defaulting to null. Between records the loop tells the feedback the progress, lets it process pending window events, and treats its cancel like Stop. With no feedback the loop shows nothing and never cancels, so command-line behaviour should stay as it is.

I forward-declare the type rather than include it, and the converter does not own the pointer. The static hook goes away, so its definition and every caller, probably the window run, need to move to setting feedback on whatever creates the converter. The executor, the session object factory, source options and TApp carry the same pointer so it reaches the converter. Tests should pin down three things. A run without feedback completes exactly as before. A feedback that reports cancel mid-loop stops before the next record. Progress is reported once per record.